The Win32 emulation header declares many more macros and functions than anything in the project uses. That includes window messages, style bits, message-box flags, key flags, show commands, menu flags, and functions such as GetClassInfoA, DestroyMenu, InvalidateRect, DestroyIcon, UnhookWindowsHookEx and CallNextHookEx. Each declared function needs an implementation to keep working, and each constant suggests behaviour the emulation may not honour. The header should describe only what the class library and its programs rely on. Unused surface should go, so the emulated API stays small, honest and easier to maintain.

The header stands in for the Windows user API. It accumulated definitions that look complete but are not exercised. For example, WM_MOVE, WM_ERASEBKGND, WM_SETFONT, WM_SYSCHAR and WM_APP sit next to the messages the window system actually delivers. It lists WS_CLIPSIBLINGS, WS_EX_TOPMOST, ES_MULTILINE, ES_PASSWORD, BS_CHECKBOX and SS_SUNKEN next to the styles the controls understand. It also has a full run of MB_* modality and default-button flags, although the message box only reads the type, icon and default masks plus MB_DEFBUTTON2. A constant like ES_PASSWORD invites a caller to expect behaviour the edit control probably does not have.

The functions are the more costly part. GetClassInfoA copies fields out of the class table. DestroyMenu tears down a menu handle. InvalidateRect sets the window's invalid flag. DestroyIcon only checks that the handle is known. UnhookWindowsHookEx erases a CBT hook. CallNextHookEx just returns 0, because every hook is called in turn anyway. All of these have to be kept correct even though nothing needs them. So I'm removing the declarations together with their implementations in the window, GDI, menu and resource sources. The class library wrappers that call them go too: CWnd::Invalidate calls InvalidateRect, and the same applies to unused wrappers like CMenu::Attach/Detach/GetMenuState, CWnd::GetExStyle and GetWindowTextLength, and the unused CListCtrl helpers. On the GDI side, CreateSolidBrush and GetStockObject go along with the stockBrushes map. The Brush comment then says only system-colour brushes are permanent.

I considered keeping the declarations and stubbing the bodies, but that is worse. It leaves the appearance of support with none behind it. Deleting them means any future caller fails to compile, which is the honest signal. I also keep some definitions that are used only indirectly. IDI_WARNING stays because something may still name it, and it is defined as IDI_EXCLAMATION, which stays. IDI_ERROR and IDI_INFORMATION go. DLGC_WANTMESSAGE stays even though DLGC_WANTALLKEYS shared its value 0x0004. MAKEINTRESOURCE goes, but MAKEINTRESOURCEA remains, since IDI_* uses it. KF_ALTDOWN is the only key flag kept. The comment above it still describes the key-message lParam high word, so it needs no edit.

Edge cases worth care: aliases such as MB_ICONERROR, MB_ICONWARNING and SW_NORMAL may appear in program sources or resource scripts rather than in the library itself. Before dropping each one I grep the whole tree, including any resource or dialog templates that might spell a style by name. The same goes for WS_EX_CONTROLPARENT, DS_CONTROL and DS_3DLOOK, which dialog templates commonly carry. Anything I miss should show up as a build error rather than a silent change, because these are preprocessor names.

Removing DestroyIcon and DestroyMenu also changes nothing at runtime for code that never called them. If some path did clean up menus through DestroyMenu, that path would now leak. The grep has to cover calls through the global-scope :: form as well. For the hooks, SetWindowsHookExA stays and still only delivers WH_CBT with HCBT_CREATEWND. Without an unhook, a hook lives for the process, which matches how the class library uses it to attach window objects.

For verification, the whole project and its sample programs must build cleanly, since compilation is the real test of "unused". The existing tests for dialogs, message boxes, menus and painting should pass unchanged. In particular, message boxes should still honour MB_DEFBUTTON2 and the icon mask. The system menu should still carry SC_CLOSE, SC_MOVE and the other remaining commands. A CBT hook set through SetWindowsHookExA should still see window creation before the first message.